Texts sent to the transmitter or the modem (SMS bodies, per-input messages) silently turn characters outside Latin-1 into '?'. Polish letters become unreadable, and the operator is never told. Polish letters should instead become their base letters, and each substitution should be reported in the status log before sending. A password must not be altered at all. It should be refused when it contains a non-Latin-1 character.

Today sprawdzHaslo rejects only control characters and the characters `":;,` through pierwszyZakazany. Every text, the password included, is then turned into bytes by WzorceWyniku::latin1, which writes '?' for any code point of 256 or above. So "Pożar" goes out as "Po?ar" and nobody learns of it. A password with 'ł' would quietly become a different password, which is worse than refusing it. My plan is that once the existing check passes, sprawdzHaslo walks the UCS-4 code points and rejects the first one above 0xFF, naming that character. Working on code points rather than QChars means a character outside the BMP is reported whole, not as a broken surrogate half.

For ordinary texts I want the conversion itself to map ąćęłńśźż and their capitals to base letters and keep '?' for everything else. A new zamienioneZnaki turns WzorceWyniku::opisZamian into one log line, or an empty string when nothing changes. CIOsmsy and CZapisAdresata need to emit it, in CIOsmsy once at phase 1. Tests should pin down the bytes and the log line for Polish letters, for Latin-1 text that passes unchanged, for each character named only once, for the euro sign, and for a surrogate pair that becomes a single '?'. They should also cover passwords with 'ł', '€' and an emoji being refused, while Latin-1 letters in a password are accepted.